The shutdown countdown remembers only one cause at a time. When a scheduled shutdown and a power failure or low battery overlap, the return of the mains either ends the whole countdown and loses the scheduled shutdown, or leaves the countdown running for the wrong reason and with the wrong UPS-side delay. Each cause should keep its own deadline. The power's return should end only the power-related ones, and the log should say what remains. The first deadline to run out should decide the expiry and the UPS delay, and the expiry should clear all of them. The user's cancel should also clear all of them.

Today the Agent holds a single `cause_` next to `val_.DownTime`. `Arm(delay, cause, reason)` works on that one countdown, and an `armedSinceTick_` flag keeps the second it was armed from being counted. When `UPS_ACFAIL` clears, `Evaluate` calls `EndCountdown` only if `cause_` is PowerFailure or BatteryLow. That falls apart when causes overlap. If a schedule arms while a power countdown runs, or power fails during a scheduled one, only one cause survives in `cause_`. When the power comes back, either the schedule is thrown away with the power countdown, or a countdown continues under a cause that no longer applies, and expiry picks the UPS delay from that cause.

I'll keep three deadline slots in `deadlines_`, one per cause, indexed by the enum value minus one. Each slot holds its seconds left (-1 when not armed) and its own fresh flag, which replaces `armedSinceTick_`. `Cause()` becomes derived: the soonest armed slot, or None. `SetDownTime` writes that soonest value into `DownTime`. I considered keeping the single countdown and remembering a pending schedule on the side. But power and battery can overlap the same way, and uniform slots handle every ordering with one rule. `EndPowerCountdown` clears only the two power slots. It probably uses `Soonest(true)` to name the power cause in its log line, and it reports a remaining schedule, as in "Shutdown countdown ended: power restored; scheduled shutdown remains: 70 s (power failure)". `CancelCountdown` clears everything, and `HandleRequests` now tests `Cause()` instead of `DownTime`.

Edge cases need care. On a tie the low battery has to win, because it carries the more urgent UPS delay. A slot armed this second has not been counted yet, so any log that reports seconds left goes through `NextLeft`, which accounts for the fresh flag. Expiry runs on the first deadline, takes its UPS delay, and clears all slots so a later deadline cannot fire a second shutdown.

Alongside this I'm adding `shuttingDown_` and `shutdownProgram_`. That way only a failure of the shutdown command itself is reported as "shutdown-failed", and other programs' ends still go to the log as info. I'm also adding `lostProblem_`, so the reason for a lost link is logged when the link goes and when the reason changes, not every second. The test should walk through each ordering of power, battery and schedule, with and without the power returning. It should pin down when the command runs, which UPS delay is sent, what is left when the power returns, the log text, and that a tie goes to the battery.